The segment-assembly step in PrintDataStream::ProcessPrintData uses a three-way branch that appends to the segment buffer in two places. That makes it hard to see when a segment is decoded in place and when it is buffered. Make the logic easier to follow without changing what it decodes.

Today, for each piece taken from a record, the loop picks one of three paths. If SegmentRemaining is still nonzero, the piece goes into SegmentBuffer. If the segment is now complete and nothing is buffered, CompleteSegment gets the piece directly. Otherwise the piece is appended and CompleteSegment gets the buffer. The append happens in two branches, and the special case, a whole segment inside one record, is mixed in with the general case. I want the fast path to stand alone. When the segment finishes and the buffer is empty, I decode the piece where it lies and move on with continue. Every other piece is appended once, and CompleteSegment runs on the buffer only when SegmentRemaining reaches zero.

This keeps the no-copy path for a segment that fits in one record, which is why I don't simply always append. Nothing follows this block inside the loop body, so continue skips nothing else. Behaviour should be identical. That includes whatever CompleteSegment does to reset the buffer, which I should still check. Tests should cover three cases: a segment contained in one record, a segment split across records, and several segments in one record after a split one. The decoded output should match what the code produces now.